Evaluating a fit plan is slower and heavier than it should be. Each plan keeps a cached table of sample splits for every class of whole parts, as well as merged per-observation taps. Positions whose samples do not all share one class fall back to a separate direct summation. I want one leaner way to evaluate plans that serves both cases and gives the same values as today, in clean and weighted mode, including at the end of the series. Plan evaluation sits on the hot path of the smoother, so both its memory use and its speed matter.

Today a `PlanTaps` holds weights by observation. Observation p + cell[i] takes weight[i * sets + s] in set s. The taps are built per whole-part class by merging each sample's split onto the cells it touches, and the merge looks for an equal cell among the last two entries. To build them, `splits()` fills a per-class vector of `SampleSplit` for every offset lo..hi and keeps it in `plan.splits`, across 65 classes. When the samples of a position fall into differing classes, `direct_sums` recomputes everything without the cached taps. That gives two code paths, a big cache per plan, and a slow case.

I'll stop merging by observation and keep the taps by sample instead. The sample of offset index k lies between observations p + cell[k] and the next one. It carries both halves of its split: two weights in clean mode, four per set in weighted mode (the exact layout lives in tap_sums.h). Summing then reads a fixed neighbour pair per sample, so no merge step is needed. The same summing routine can cover any index range, which `add_sums` does with from and to. A position with mixed classes then fills a reusable `scratch_` taps from a per-offset class array `classes_`, where the uniform case passes a single class. Both cases go through `make_taps`, `add_sums` and a shared `finish`, so the split cache and `direct_sums` can go.

The edge case is a sample sitting exactly on the last observation. It still reads its neighbour, with weight 0. Every caller must therefore pass one more observation of values after the last one. I'll document this on `evaluate`, and the call sites still need a look to confirm they pad. I also record on the plan whether it is `interior`, meaning shared by every index of one place on the jump grid. `find` should set it from what it already knows, so that evaluation can probably tell when the uniform-class taps apply.

Tests should check that plan results match the general way in both modes. They should cover positions whose samples span several classes, samples landing on the final observation, and plans reused across positions. They should also confirm that the cases the general way already handles, such as a fit with no positive weight or a too-close degree-1 test, still report `general`.